The UI test driver finds widgets only by their exact shown text, so a test cannot reach text that varies, such as a count or a time inside a row. Clicking a label that ignores the mouse also clicks the label itself, not the row or cell under it, and nothing happens. Tests need to find text by a pattern and click what the user would really be clicking.

Right now UserAtWindow::find compares each widget's trimmed shown text with the trimmed argument and accepts only an exact match. It walks visible windows topmost first and each window's children in reverse, so later children come first. clickable() then swaps a label for its parent button when both show the same text. Rows in lists and cells are often drawn with labels marked WA_TransparentForMouseEvents. For those, clickable returns the label, and a click sent to it does nothing. I'll keep the button rule first. After it, I'll walk up through parents for as long as the widget is transparent for mouse events and has a parent, so the target becomes whatever actually takes the click.

For matching, I'll add a QRegularExpression overload. I don't want to copy the traversal, so the walk moves into a private find that takes a std::function predicate. The string overload passes an equality check against text.trimmed(), which keeps its current behaviour. The regex overload passes text.match(...).hasMatch(), so the pattern is unanchored unless the test anchors it. The header needs QRegularExpression, and probably <functional> too. The coverage and onScreen checks stay as they are, and the coverage check now applies to the promoted target.

A test should find a row label by pattern, click it, and see the row react. It should also confirm that a button's title still resolves to the button.